The account and booking screens each build their row labels by hand. The font, the mediumGray text colour, the constraint flag and the add-to-parent step are copied over and over, and so are the word-wrapping value label and the standard title placement. In Plan::createLabels a local lambda does the same job again. These copies drift apart easily, and a change to the look of a row title or wrapping detail label means editing every screen. I want these common label setups to live in one place, with each screen's look and layout left exactly as it is now.

In Plan::createLabels, a local `style` lambda turns off autoresizing-mask translation, sets a named font and size, sets mediumGray, and adds the label to the view. The plan title then gets a size of half the screen width by 20 and is pinned 10 from the top and 20 from the left. passportPlan and paymentMethod add zero lines, word wrap and sizeToFit. AccountDetails, Sessions, ReviewInfoView and WorkoutDetails repeat the same steps, and AccountDetails and Sessions also repeat the bottom divider line. The cause is simply that there is no shared helper.

I'm putting the account-row pieces into a new account/AccountRow.h: addRowLabel, addRowTitle (the label plus the standard title size and position) and addRowDivider. The cross-screen detail labels (addWrappingLabel, addCaptionLabel) go in ui/DetailLabels.h, because booking and workout screens use them too. I could have moved the lambda into a free function and stopped there, but then the title placement and the wrapping sequence would still be repeated. paymentTitle keeps its own explicit placement because it sits at half the screen width, not at 20, so it only uses addRowLabel. With the lambda gone, Plan no longer needs ui/Font.h.

Ordering needs care. Sessions sets setNumberOfLines(1) before calling the helper, and WorkoutDetails does the same for its caption, which keeps each label's line count. ReviewInfoView calls setPreferredMaxLayoutWidth after addWrappingLabel, and Plan calls setWidth after it. ReviewInfoView and WorkoutDetails used to add subviews through shared_from_this while the row helper uses sharedSelf; I should check that both give the same pointer. The new helpers still need a DetailLabels.cpp, the build file probably needs the new sources, and Plan.h should be checked for a stale lambda-related declaration.

Tests should pin down each label's font name, size, colour, line count and line-break mode, that the title is placed at 10 from the top and 20 from the left with a half-width by 20 size, and that the wrapping labels are added to the right parent before they are constrained.